When an update replaces installed files, it matches them by exact name. If the installed file differs only in letter case, for example "Plugins/A.DLL" against the manifest's "\plugins\a.dll", the update can leave a duplicate or a stale file. Matching should ignore case, as Windows does, so exactly one updated file remains in the existing folder.

The replace step in LoadBackUpInstall takes manifest entries such as folder "\plugins\" and file "a.dll" and joins them onto the install path. That lookup is probably case-sensitive, so on a case-sensitive filesystem a package file "plugins/a.dll" misses the installed "Plugins/A.DLL". The old file is then not moved aside. The new file either lands in a second "plugins" folder or sits next to the stale one. On Windows the same manifest moves the old file aside and writes the new one in its place. The fix I want is to resolve each path component of the install target case-insensitively against what already exists on disk, one level at a time. Lowercasing everything would instead rename the user's folders.

Resolution has to cover both folders and files. An existing folder keeps its on-disk spelling, so "Plugins" is reused. The file itself is backed up first and then written under the manifest's spelling "a.dll", which matches Windows behaviour. EnsureFolderExists and the backup and restore paths probably need the same resolved path, and that still needs checking. The test should assert that the whole install snapshot holds exactly one entry, "Plugins/a.dll" with contents "new a". That catches both a duplicate folder and a leftover old file.